The alarm and clock-set counters on the metrics endpoint are only bumped when something calls the statistics hooks directly; what actually happens on the station's port inputs never reaches them. An alarm held across several polls should count once per occurrence, operators need to see whether an alarm is active right now, and a time-set input arriving in the configured reset minute should show up as a successful clock set. First-send delays should also be exported as a histogram with buckets so their spread can be graphed.

Today the metrics test fakes these events: it calls st.alarm(true) and st.clockSet(ClockSetResult::Refused) and then checks for kestrelpoint_alarms_total 1 and a refused clock set. That proves only that the counters format; nothing ties them to the port-input handling in engine.portInputs(). I want the test to drive the real path: set the input status byte with s.setInputs and call ReadPortInputs once per poll, so the counters are fed wherever the inputs are decoded, not by the test. That handling probably acts only when remote control is enabled, so the fixture needs RemoteControlOn set to true.

The sequence 111, 111, 127, 111, 111, 119 is meant to raise the alarm twice, each held over two polls, and end with the time-set input. A level-triggered counter would overcount a held alarm, so counting has to happen on the rising edge, giving kestrelpoint_alarms_total 2. Since the last poll no longer shows the alarm, the new active gauge must read 0; a bug that leaves the gauge latched would show here. For the clock, I set ClockResetTime to 00:30; with the clock at 09:00:00 the time-set input should land in the reset minute and be recorded once with result "set". I still need to check how the port-input code decides that the input falls in that minute.

The existing firstSendDelay calls give a value of 0.012 for receiver 1, so the histogram should have a le="10" bucket for that receiver with a count of 1. I won't assert anything about the negative delay for receiver 2, since how it is bucketed is not settled. The other expected lines should stay as they are, and the emitting code will need the new gauge and the histogram buckets.